Worksheets saved as .xls lose their print title rows. A sheet can be told through its page setup to repeat some rows, typically a header, at the top of every printed page, but the saved file carries no trace of this. When the workbook is opened in Excel or another spreadsheet program and printed, only the first page shows the header. Long reports become hard to read on paper. The wanted outcome is that any sheet with title rows saves them so that Excel treats them as that sheet's print titles. Workbooks with no title rows should save as they do now.

The globals part of the .xls writer currently writes the workbook settings, the sheet list with its offsets, the country record and then the shared strings, and ends with EOF. There is no external-reference table and there are no defined names. BIFF8 has no sheet-level record for repeated rows. Excel stores them only as the built-in name Print_Titles, local to one sheet, with a 3-D area formula. So the rows a sheet's PageSetup holds have nowhere to go unless the globals gain a self-referencing SUPBOOK, an EXTERNSHEET table and a NAME record. That makes this the place to fix it, not the sheet writer, even though the sheet writer is also learning margins and fit-to-page.

I will write the three records only when at least one sheet reports HasPrintTitles, so untitled workbooks keep exactly their current byte stream. The SUPBOOK gives the sheet count and the 0x0401 marker for "this workbook". I could give every sheet an EXTERNSHEET entry, but I give one only to each titled sheet. That keeps the table small and lets each name's ixti simply be its position x in the titled list. The REF's first and last sheet are both the 0-based sheet index. Each NAME is flagged built in, has a one-character name (code 0x07), and carries an itab of the 1-based sheet number, which is how Excel scopes a local name. Its formula is a single ptgArea3d, 11 bytes in all, covering rows printTitleFirstRow−1 to printTitleLastRow−1 across column 0 to kMaxColumns−1, which is how Excel writes whole-row titles. The rows in PageSetup are probably 1-based, so the minus one needs checking there. Only title rows are handled. Title columns would need a second area in the same formula.

The ordering matters. The names must follow the EXTERNSHEET they point into and sit before the SST, so I call the new step right after the country record. The sheet list's offsets are written before this point. I still need to look at how they are patched to make sure extra global records do not shift the sheets' BOF positions.

A test should save a workbook with several sheets, only some of them titled. It should then check that exactly one SUPBOOK and one EXTERNSHEET appear, with an entry count equal to the titled sheets, and that each NAME's itab and ixti lead back to the right sheet and rows. A workbook with no titles should produce no such records. Ideally the file should also be opened in Excel, or by a reader, to confirm that Print_Titles shows up on the right sheets.